A game cannot be kept or watched again. Each finished game, whether it ends by topping out or by Escape, should be saved as a replay that can later be played back exactly as it happened and checked against the final state. A game abandoned by quitting the program should not be saved.

Today run_game calls start_game(), which seeds the random generator from the clock internally. run_game then sets fall_countdown itself and loops while both players' state is above zero, calling game_tick, which reads the keyboard directly. Nothing outside can learn the seed or the keys of each tick, so a game cannot be reproduced. I take the seed from platform::time_ms() in run_game and snapshot game_state with it before calling start_game(seed). Setting fall_countdown moves into start_game, so starting from that snapshot is deterministic. game_tick now returns the InputFrame it ran, or nothing when no tick was due, and I add each frame to a ReplayRecorder.

When quit_requested is set, run_game returns std::nullopt. The caller breaks on that before dereferencing the replay. A game ended by Escape or by topping out finishes with state_checksum(game_state), so playback can be checked against the final state. I pull the loop condition into game_running so a replay viewer can probably use the same test. A test should record a game, replay its frames from the snapshot, and check that the checksums match. It should also check that quitting produces no replay.